AiCheckController's three template writes (add, rename, delete) each carry their own copy of the same failure handling. That handling shows an app-error toast when the reply never arrives and a server-error toast when the code is non-zero. The copies already differ in shape: rename uses an if/else chain while add and delete return early. Any future change to how write failures are reported would have to be made three times. The handling should live in one place, with each operation behaving exactly as it does now.

Today onAddTpl, onRenTpl and onDelTpl each await a card call on QorCard, check `self`, clear their busy flag, and then inspect the reply. A falsy reply gets Loading::error with failText on the "err_app" key and r.errorText(). A reply with a non-zero code() gets errText on "err_server" with code() and msg(). Add and delete then return early on failure and otherwise co_await getData(). Rename reports the error but always goes on to _rebuild(), so its flow differs even though the reporting is the same.

I want a small template helper in an anonymous namespace. It is templated on the reply type because the three calls probably return different reply types. It shows the right toast and returns true when it reported a failure. With that boolean, add and delete keep their early return with `if (reportedFailure(r)) co_return;`. Rename calls it and ignores the result, still falling through to _rebuild(). I choose a predicate over a helper that co_returns or throws, because rename must keep going after a failure. The order also has to stay the same: the `self` check and the busy-flag reset happen before reporting, so a destroyed controller never toasts.

Edge cases are the two failure branches and their precedence. A transport failure must never reach r->code(). A test should pin down three things: a failed add or delete shows the matching toast and skips getData(); a failed rename still rebuilds; and a successful reply shows no toast. No other callers need to change.